The program teardown that calls registered cleanup procedures is only dependable when one thread runs it. Hosts may tear down from several threads at once. It should work from any thread, and unregistering a procedure must wait until no thread is still running it.

The header comment for runCleanups currently promises that the picked procedures run on the calling thread. It also promises that a mode-0 call, probably the unregistering form of the registration call, waits for "a call of it that is running". That wording, and probably the bookkeeping behind it, assumes at most one in-flight call per procedure. When two threads run runCleanups at once, a mode-0 call could return while a second thread is still inside the procedure, or just about to enter it. I want each procedure to be called only while it is still registered. A mode-0 call should wait for every in-flight call on other threads, which means counting active calls per procedure rather than tracking a single one. I am limiting the wait to other threads on purpose. A cleanup that unregisters itself from inside its own call would otherwise wait on itself forever.

The implementation still needs a look to see how the registry lock interacts with calling procedures outside it. The comment needs rewording to match the new promises. Tests should run runCleanups on two threads while a third unregisters. They should check that the mode-0 call blocks until both in-flight calls return, and that no call starts after it returns. A further test should check that a cleanup unregistering itself does not hang.